The trailing comments in the test-picture header are aligned inconsistently. In the struct fields describing test pictures and BMP layouts, some comments are padded to a column that no longer fits their neighbours. The rest of the codebase is being brought to one consistent formatter style, and this header should match it so that later real edits don't carry whitespace noise.

Right now the header that declares TestPicture, BmpLayout and EncodeBmp carries hand-padded trailing comments. The colours and pixels comments in TestPicture start one column further out than the formatter would put them. In BmpLayout, the gap and padByte comments are padded to line up with the topDown and compression comments above. The formatter aligns consecutive trailing comments only within a block that has no interruption. The masks line has no comment and breaks that run, so gap and padByte form their own group and should line up two spaces after the longer padByte code. This matches how the other files are being reflowed, such as the CSprite member comments and the long signatures joined onto one line.

This is whitespace only. No declarations, default values or comment text change, so EncodeBmp's defaults and the layout fields behave exactly as before. No test needs to change. The build and the existing encoder tests should simply pass as they do now, and running the formatter again over the file should leave it untouched.